Today the only way to rearrange memory channels is to cut and paste them, and there is no way to sort them. Users want to move selected channels up or down, insert an empty channel that shifts the rest down, delete channels and close the gap, and sort the list. These should be available from the Edit menu and the grid's context menu. Separately, some grid column headers and cell texts get clipped and should be fully readable.

The grid header declares RowCommand with only Copy, Cut, Paste, Delete and PasteTable, so the edit-command table can only route clipboard operations and plain deletion to the grid. I am extending the enum with MoveUp, MoveDown, InsertChannel, DeleteShift and Sort. That way the existing route from a menu item to a row command carries the new operations, and I do not need a second dispatch path. The edit-command table grows to match, with Alt+Up, Alt+Down, Ctrl+Insert and Ctrl+Delete as keys. Ctrl+Insert can also be a standard copy binding on some desktops, so the standard key lists must give up any key that another item claims. The grid's own key handling probably needs a look too, so that these keys reach the commands instead of being taken by the view. The actual reordering probably belongs in a separate command object that works with the undo history. A test should check that each of the new commands can be undone. Sort also needs its own dialog.

For clipped text, I am giving the grid a widenColumnsToTexts helper that widens any field column whose header or widest text would not fit. The alternative is fixed widths chosen per language, which breaks when translated texts are longer. I am also overriding paintEvent, probably to re-measure once fonts are in place before the first paint. A test should check that no header is narrower than its text.